The month view shows only stored plans and leaves out repeating plans. Occurrences of repeating plans should appear in the month, marked, beside the ordinary plans. The month-loading path currently hands its callers only plan rows, so they never receive the repeat data they need to draw.

Right now LoadMonthThen takes a PlanRowsHandler and passes only result.rows on. This happens in handleInTime for an answer that arrives in time, and in the lateHandler closure for one that comes late. Any error is shown through ShowErrorBox when the answer is late and thrown as AppError when it is in time. The fetcher's month result will now carry repeats as well as rows. Nothing downstream can reach them, though, because the handler only ever sees the rows. I could add a second callback just for repeats, but that splits a single answer across two calls and means two late paths to keep in step. Handing over the whole PlanFetchResult is simpler. That calls for a handler type that takes the result, MonthHandler, which has to be declared in the header.

Error handling stays as it is: the handler runs first and the error is reported afterwards. Even when reading the repeats fails, the rows that were already collected still get placed. The caller in the window must change to take a PlanFetchResult, read rows from it, and pass result.repeats to the placement code. A test should check that both an in-time answer and a late answer deliver their repeats to the handler. It should also check that an error found while reading repeats still reaches the user after the rows have been placed.